Some dialogs have numeric line edits too narrow to show a full value such as "1400.00", so the digits get clipped. Every such edit should show the widest value it can take in full. The dialog layout test should catch any edit that regresses.

The helper expectTextsWhole already checks that labels and buttons show their whole text. It also checks that each QGroupBox is at least as wide as its minimumSizeHint. It says nothing about the VQSLE line edits, and those are where clipped numbers show up. The widest value these edits take is "1400.00". Padding the value with leading blanks is fine, since those can scroll out of view. So the real condition is that the digits fit in the edit's usable text area.

Comparing against the edit's full width would overstate the room, because the frame and the contents margins eat into it. I will build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth. Then I ask the style for SE_LineEditContents and subtract 4 for the horizontal text margin the line edit keeps internally. I measure the string with the edit's own fontMetrics, so font changes count. The check needs the QStyle and QStyleOptionFrame includes. The edits themselves probably need widening elsewhere so that the check passes.